The OEM/ANSI code-page conversion carries several hand-written vector kernels: SSE2, AVX2 and AVX-512 VBMI, with run-time processor detection and a public kernel-selection interface used only by tests. That is a lot of code to keep right. It should shrink to one portable path that stays fast and gives the same results as the byte table.

Today the header exposes a kernel enum with Table, Sse2, Avx2 and Avx512, along with an availability check and explicit OemToAnsiTextWith and OemToAnsiCopyWith entry points, so the tests can hold each kernel against the byte table. The implementation picks the fastest kernel at run time. It also relies on checks that the tables are shifted ranges so that blocks can be converted by arithmetic. I want to replace all of that with one table-driven loop over blocks of 32 bytes. A block made only of bytes 00-7F is copied straight through. The inner loops have a fixed length and no early exit, so the compiler can vectorize them without intrinsics or CPUID checks. With that, the kernel declarations go from the header, and the kernels header include goes from the source.

The test becomes a single textConversionMatchesTheTable case that calls OemToAnsiText and OemToAnsiCopy directly. It still has to pin down several things. The result must match the one-byte conversion over random bytes and over letters with one odd byte, at lengths and offsets around the block size. The text must stop at the first byte that unscrambles to zero. Bytes past the end must be left as they are. Conversion in place must work too.